Writing a family's simple graph (the -simple option, for families whose lines list self-loops or repeated neighbours) is built as a template over every family and every layout. That multiplies compile time across the generators for a path that only matters at the smallest sizes and is rarely used. I want the simple-graph filtering compiled once and reached through plain calls, like the rare layouts, so each family's unit stays small. The written files must not change: the same kept entries, the same empty and fixed lines, and the same positions.

Today SimpleLineFilter is a class template over its Sink, and SimpleGraph is a class template that wraps a Family by value. SimpleGraph forwards facts() through simple_facts, passes write_positions straight through, and in write_lines puts a SimpleLineFilter<Sink> between the family and the sink. Every family that can list loops or repeats, paired with every layout's sink, gets its own copy of the filter and of the wrapper. The comment in the family-source header already says this path is not worth the compile time. The filter only drops entries, so inlining the sink into it gains little.

The family-source side is moving to a split. Each family's own unit instantiates the fast layouts, while the rare layouts reach the family through virtual calls, over layouts instantiated once for all families. The simple graph belongs on that virtual side. So I make SimpleLineFilter a final VirtualLineSink that forwards to another VirtualLineSink. The wrapper becomes a final VirtualFamily that holds a const reference to the family's VirtualFamily. Its write_lines runs the family's lines through the filter, and its list_positions passes the coordinates through unchanged. I keep the filter as a sink-to-sink adapter over the existing interface rather than writing a second filtering family type, because the keeping logic (inline_, spilled_, count_, and the search among entries kept earlier) stays exactly as it is.

The variadic write_fixed_line with its switch on count_ is the part that cannot be a virtual function. The virtual sink takes fixed lines as write_fixed_numbers(numbers, count), so the filter keeps each number in turn. It then either ends the line empty through end_vertex_line when count_ is 0, or hands inline_ and count_ on as one fixed line. That gives the same two outcomes as before: a fixed line with the entries it keeps, or an empty line when it keeps none. The old static_assert also bounded the number of arguments to 4. Now only kInline >= 4 is asserted, and the bound on count comes from whatever the interface promises. Fixed lines are short, so the kept entries stay within inline_. I should still check that nothing sends more than four numbers, since keep() would otherwise spill.

The wrapper no longer carries facts(). Whoever builds it must apply simple_facts to the family's facts and hand them over separately. The test helper now calls write_through_calls(lines, lines.facts(), destination), which suggests that entry point takes facts beside the lines. Because the wrapper holds a reference, the caller has to keep the underlying VirtualFamily alive for the whole write. With the earlier by-value SimpleGraph that was not a concern. Callers that used SimpleGraph<Family> need to move to the virtual path, and the comment on lists_loops_or_repeats has to name the new wrapper. The family-source code that chose between the two paths probably needs a look too.

Positions now go through list_positions into a coordinate array instead of a templated point sink. Positions are untouched by simplification, so a straight forward is right. Whether the rare layouts read that array correctly is a matter for the shared layout code, not for this file.

For tests, I want a family that lists self-loops, repeated neighbours and runs that overlap kept entries, written with -simple and compared against the expected simple graph byte for byte. It needs fixed lines that keep none, some, and all of their numbers, and a line long enough to spill past kInline. It should cover at least one layout that counts degrees first, and positions. The mixed-lines writer test already goes through the virtual path and should keep matching printf on any thread count.